The tree tier repeats two pieces of logic word for word. The in-place store into an object field through a two-element set-path such as `o/a:` exists once in the tree's set-path node and again in the chain fast path, which lives in another file. The stack-room check (value stack, frame stack, native stack) before running a tree is likewise written out in both the function-body entry and the loop-body entry. Each pair should be written once and shared, so that the copies cannot drift apart. Behaviour and performance must not change, including which code the hot paths get.

Today set_path, when the node is a leaf, the value comes out quietly and deopt stress doesn't fail, looks up the path's head value. If that value is an object, the path has length 2 and the second element is a word, it calls fast_paths::set_object_field, pushes the value and returns flow::normal. If any check fails it falls back to the generic route. The chain code in the other file has the same sequence, inverted into early `return false` exits. Separately, body_in_frame and loop_block::run_tree each compare stack::top + room_cells against stack::limit, frame_top + room_frames against frame_limit, and the current frame address minus native_bytes against sysrt::native_stack_limit.

For the set-path case, I'll add one always-inline helper next to the chain code, set_object_path(target, value). It returns true only when it has set the field, and returns false with nothing done otherwise. Both callers then collapse to a single condition, and set_path just chains it onto its existing conjunction. The order matters: the quiet value and the stress check must still come before any store, which the `&&` short-circuit keeps. One wrinkle: set_object_field could in principle return false after partly acting. The existing code already treats that return the same way in both places, so sharing it doesn't change meaning.

For the room check, the key constraint is __builtin_frame_address(0). If I turned this into an ordinary function, it would measure its own frame rather than the caller's, and the native-stack test would be off. So the helper, lacks_room(const tree&), must be [[gnu::always_inline]] so the address is taken in the caller's frame. I'll also wrap the condition in __builtin_expect(..., 0). In run_tree there was no [[unlikely]] hint, and giving both callers the same expectation keeps the layout of callers such as fib as good as before. The comment should say why it must be inline. Note the comparisons are not all alike: the first is `>=`, the other two are `>` and `<`. I have to carry them over exactly. In run_tree, the null and empty-block checks on t stay ahead of lacks_room(*t), so the dereference stays guarded.

Nothing else should need editing. I should still check whether any other site repeats either pattern and could use the helpers too.

Tests should pin the unchanged behaviour. A two-element object set-path in a tree body should set the field and leave the value on the stack. Longer paths, non-object heads and non-word fields should still take the generic path. Deep recursion near each limit should still fall back to the interpreter and overflow where it did before. The deopt-stress mode should still route set-paths through the generic path.